The simulated accessibility layer misbehaves when another thread closes windows while calls are in flight. A write or action can be applied to an element that has just gone away. A busy application's deferred request, or a hit test that loses its window between two reads, can dereference an empty result. Separately, attributeValueCount ignores injected failures, unlike the other accessibility calls, so tests cannot make it fail on demand. The simulator should stay sound under concurrent window changes. Every examined accessibility call, attribute counts included, should honour a one-shot injected failure and log its result either way.

Today `deliver` reaches the element and, if that works, runs the request directly against the node. Nothing holds the world still between `reach` and the request, so another thread can end the window in between and the write or action lands on a node that no longer exists. The busy path is worse. It calls `m_desktop.resolve(element)` and dereferences the result without checking it. If the element has already gone, that is undefined behaviour. The deferred lambda also checks `isLive` and then runs the request, with nothing tying the check to the change.

I want a single place that takes the desktop's mutex, confirms the node is live, and then runs the request, returning `InvalidUIElement` if it is gone. Both the immediate path and the deferred path should go through it. It has to be static. The deferred callback captures only the desktop pointer, the node and the request, not `this`, so it builds its own `SimAccessibility` from the desktop, as the old lambda did. The immediate path then also uses a fresh instance rather than `*this`. I think that is harmless, but it is worth a glance. I also need to check that `desktop.mutex()` tolerates being taken again by whatever the request calls while the lock is held, probably because it is recursive. Otherwise the lock would deadlock writes. For the busy case I resolve the target first and schedule only when it exists. The caller still gets the `CannotComplete` error from `reach` either way, because "not done now" is still the truthful answer.

`elementAtPosition` has the same kind of race. `windowAt` returns an id, and by the time `window(*hit)` runs the window may be closed, yet `w->ownerPid` is read unconditionally. I will look up the owner only when `w` is present. The existing test `!w || !owner || …` already turns that into `NoValue`. `SimDisplays::mainScreen` has the same pattern with `focusedWindow` followed by `window`, and it needs the same guard.

`attributeValueCount` never consults `takeFailure`, so an injected failure on `SimOperations::AttributeValueCount` is silently ignored. I will check for a failure first, keyed by the attribute and pid like the others, and return its `axError`. The log call stays after the answer so that every outcome is recorded. Restructuring the body into a lambda with early returns keeps the single log point and removes the mutable `result`.

The test should go through each examined operation: copy value, copy multiple values, value count, settable, set, perform action and element-at-position. Each call should first succeed, then fail with an injected one-shot `CannotComplete`, then succeed again. The log for that operation should hold three entries, with the middle one carrying the error code. The races are hard to pin down in a unit test. At least one test should close a window before a busy application's deferred request comes due and confirm that nothing crashes and nothing is applied.